When the names batch commands are wired up, nothing checks that the links handed in are set. A missing callback (inputs, data window, house system, printer chooser) only shows up later as a failure partway through a batch. Each unset link should be reported by name at hand-over, matching the other window link bundles.

Right now MakeNamesBatchCommands copies NamesBatchLinks into a lambda and RunBatch uses the std::function members without checking them. An empty Inputs, DataWindow, HouseSystem or ChoosePrinter stays hidden until a batch actually calls it. The other link bundles are getting a RequireBound that passes each field's name and bound state to a shared RequireLinks helper. That helper probably throws and names the missing link. I'll give NamesBatchLinks the same method so the controller can check every bundle the same way at startup.

I'm not using an assert at the call site inside RunBatch. That would only fire once a batch is running. It would also split the checking style across bundles and lose the field names. The method needs a declaration in the header and the base/Links.h include. I should also look at whether the controller calls it. The controller test expects the bound links to be accepted without a throw. A focused test should check that leaving any one of the four links empty throws with that link's name.